When the setup check corrects a control input, its report should name the new function by the caption the control inputs dialog shows for it, such as "Reset batch" or "Not Assigned". Today it probably records only the instrument's function number. That caption should come from one place, so the dialog and the check cannot drift apart.

Right now controlInputOptions in the dialog code holds everything in one vector: each function's code, its input, its caption and its position. checkCtrlInput resets a bad value with correct(v, batcherElse) or correct(v, rateElse), and that call gets no caption to record. I don't want the setup check to depend on the dialog. These functions also aren't a filled choice list like gPulseWidthNames, because no fill routine sets them. So I'm declaring a fixed table of code, input and caption next to the choice lists, plus controlInputCaption(code), which returns "" for a code that matches no function. The dialog then builds its options from that table and joins each function to its position by code.

Captions repeat across codes: "Print" is both 11 and 3, and "Not Used" is both 0 and 100. So the lookup has to go by code, never by caption. In checkCtrlInput, a small setter assigns the value and records controlInputCaption(now). Tests should pin down:
- the caption for every code;
- "" for an unknown code;
- that the dialog's options keep their order, inputs, captions and positions;
- that a corrected input records its caption.